When a MIDI Time Code full-frame message arrives (a jump to a new position), the receiver only logs "TC Full frame message!!!" and then drops it. The app never learns the new time. The jumped-to time and frame rate should reach listeners the same way quarter-frame and MMC locate times already do.

Today the length-10 case in newMidiEventCallback writes the log line and does nothing else. Any 10-byte message lands there, not only real full frames. The header that declares the notification names has MTCTimeChanged and the MMC locate, start and stop names, but it has nothing for a full frame. So I am declaring a new notification name beside those. It will reuse ZK_MTCRecordKey, because a full frame carries the same kind of record as the quarter frames: hours, minutes, seconds, frames, a rate code and a drop-frame flag. I am not folding it into MTCTimeChanged. A jump is a distinct event, and listeners may want to react to it differently.

The decoder has to check the message shape first: F0 7F, then 01 01, then F7 at index 9. It should mask the time fields and take the rate from bits 5 and 6 of the hours byte. Drop-frame is set only for rate code 2. It should also reject impossible times before posting. The existing log line stays, so current log expectations still hold.

Tests should cover a post at each of the four rates with the right sender and key. They also need cases with no post: a 10-byte message that is not a full frame, and a full frame whose end byte is corrupted.